Hydrating a file from the cloud does not work today. Every download of a file into the cache fails at once with "download not available": the part file is removed, the reader is dropped, and `Failed` is published. Files that are not local therefore cannot be opened. Real downloads into the cache are needed. They should stream into a part file, and readers should be able to wait on bytes as they arrive.

At present this file holds placeholder task bodies for the scheduler. `Engine::stream` logs a warning "download not available", removes `request.part`, erases the path from `transfers().readers.map` under its mutex, and sends a `Progress` with the current bytes and `status::Failed`. The replay body fails in the same way, and `sweep_pins` does nothing. The real download code is now being written in the download module. It covers creating the part file, `Reader::read` and `Reader::done`, and `fetch_start`. The stream task belongs there, beside the reader logic it drives, and not in this dispatch file. So I delete the stub `Engine::stream` here, along with the includes it alone needed (filesystem, mutex, log), the unused cerrno, and its `log_target`. The log target now lives in download.cpp. I rewrite the header comment so it points to where each body lives. The comment names play.cpp for the replay and sweep.cpp for the sweep. `sweep_pins` still has its empty body in this file, so I need to check that the comment and the code agree.

The real task must keep the cleanup the stub did on failure. It removes the part file, unregisters the reader, and publishes `Failed`, so readers waiting on progress get "download failed" and not a hang. Tests should use the server's new `pause_after`/`resume` fault. With it, a test can check that a read of a range waits until those bytes are written and that `done()` returns the observation. A failed fetch should fail every pending read.